Every run of the Offset 2 span method pops up its working listing. That includes runs that only show a stored cable sag while the user steps through the line. Walking a long line therefore means dismissing report after report. Users want a setup option, "Offset listing only after Calc", that suppresses those listings. The choice should be remembered between sessions like the other settings.

Right now Offset_2_Span_Method writes its outputs and then always calls context.port.show_report with the listing. It does not distinguish a deliberate Calc from a pass that just displays a stored sag. I'll add a setup checkbox, off by default so current behaviour is kept. The report is then skipped only when that box is checked and the form's Showing_Stored_Cable_Sag_CheckBox is also checked. I'm keying on the existing stored-sag flag rather than threading a new "came from Calc" parameter through the call chain. It already marks the walk-through case. The outputs are still written either way, so only the popup changes.

The option needs a field in ProgramSettings, a checkbox on the program page, and wiring in apply_settings and current_settings. It also needs a visit entry in for_each_key so it is saved and loaded. I'm appending that entry after the setup editor size so older ini files keep their key order and simply lack the new key, which probably falls back to the default. The settings test should set the flag and pin that Offset_Listing_Only_After_Calc_CheckBox=1 is written last. It should also check that the file reads back equal to what was written.